The host-file loader accepts two adapter, LUN, path or datastore names that differ only by trailing blanks or by text after a NUL. It also accepts names with control characters. Once a broker turns these names into instance keys, two objects end up with one key. Such names should be rejected at load time with a message naming the clash, and any control characters in the message should be printed visibly.

Today the loader checks uniqueness on the exact string. Adapter names go through the AdapterIndex emplace, and LUN names and path runtime names go through a checkUnique set. A broker cuts key text at a NUL and trims trailing blanks, so "hyhba0" and "hyhba0 " both pass the loader but print the same object path. I'll declare three helpers in this internal header. nameKey gives the key a name becomes. nameFault says why a name cannot be a key: a control character. printableName escapes control characters as \xNN for messages. The loader can then keep one key map per kind of object and tell a plain duplicate apart from names that only collide as keys.

I won't fold case or collapse inner blanks, because the broker doesn't, so "HYHBA0" and "naa  1" stay distinct. Since NUL is a control character, nameFault probably reports a name with a NUL before any key comparison happens. Datastore ids need the same check. Tests should pin the exact "gives the same key as" and "has a control character" messages and their JSON pointers, plus the case where names really are distinct.